When a key file holds a malformed integer such as "1,zz", the error shown under a Spanish locale mixes languages: "línea 6" is Spanish, but the rest stays in English. The whole message should read in Spanish so localized users get one consistent, readable error.

The KeyWindowTest case "a number that is none" writes a key file whose KEY line becomes "KEY=1,zz". It currently expects "%1, línea 6: 'zz' is not a valid integer value." The file/line prefix is already localized, but the part saying the value is not an integer is not. That part probably comes from a string that was never marked for translation, or from a Spanish catalog entry that is missing. I need to find where this integer-parse error is built and make sure its text goes through the translation mechanism, the same way the "línea" prefix does. Then I add the Spanish string "'%1' no es un número entero válido." to the catalog.

The "over 4 MiB" message in the same table is still expected in English, so I should not translate everything in one sweep. The test expectation should become the full Spanish sentence, with the file path, line 6, and the offending token 'zz' all kept. That way any regression to mixed languages fails the test.